A read from the radio that fails partway (for example after the fourth bad copy of a block) or that the user cancels with Esc still changes the open codeplug. The other radio's identity bytes end up in it, the legacy-layout setting can switch, the codeplug is marked modified, the serial write gate is cleared and the editor's serial box changes. A save or write afterwards then produces a mix of two radios. A read that does not complete should leave the open codeplug, the layout setting and the editor exactly as they were.

Right now TakeIdentity writes into the shared state during the handshake. On Handshake::Identity it copies frames::kIdentityBytes bytes from RadioImage straight into CodeplugImage at layout::kIdentBlock and sets LegacyLayout to false. On Handshake::Legacy it sets LegacyLayout to true. That happens before any data block has arrived, so a read that later fails has already overwritten the identity and the layout flag. Complete() has a similar problem. It skips ShowReadImage on CommError but then still sets DataModified, zeroes CodeplugImage[layout::kSerialWriteGate] and goes on to the editor update. A failed read therefore looks like an edit and disables the serial box.

I'll have the read keep its own copy of the handshake results: a legacy_ flag and an identity_ array as members of RadioRead. ShowReadImage, the one place the data block is committed, then copies the identity into CodeplugImage (only when not legacy) and sets LegacyLayout from legacy_. That way the identity, the layout and the data reach the codeplug together or not at all. legacy_ has to be reset to false on the identity path, because the member persists. In Complete(), the CommError branch returns right after setting the error caption, so none of the later bookkeeping runs. I'd rather delay the writes than save and restore the global state on failure, because delaying leaves nothing to undo. The Esc path probably ends in Complete with CommError set, since its expectations change in the same way, but I should confirm that.

The tests should cover a bad-block failure and an Esc abort. Both should leave CodeplugImage unchanged through byte 399, including the serial gate and the identity block, with DataModified false and the serial box's enabled state as before. A failing legacy-handshake read should leave LegacyLayout false.